The database layer speaks to PostgreSQL, MySQL/MariaDB and SQLite, but not to Microsoft SQL Server. Several services must read from and write to SQL Server databases, and today they need a separate client with different error handling, cancellation and pooling. They should be able to open a SQL Server database through the same interface, with bound parameters written in the server's own @p1, @p2 style. Its failures should keep the server's message number so callers can branch on it, for example on a permission error. It should be possible to refuse sessions that cannot be encrypted.

The header describes one connection layer over libpq, libmariadb and sqlite3. Each backend has an Open function that takes a params struct and PoolLimits and returns a lazily connecting DB. Placeholders are each server's own. Server errors keep what identifies them: SQLState for PostgreSQL and ErrorNumber for MySQL. Both are probably found by walking the error chain for a prefixed code. There is no SQL Server backend, so I am adding one built on FreeTDS's db-lib.

I will follow the existing pattern instead of bending Open's generic settings to fit. The new SQLServerParams struct holds host (default "localhost"), port 1433, user, password, and a database that may be empty, meaning the login's default. It also holds a requireEncryption flag and a connectTimeout of 30 seconds. The flag maps onto FreeTDS's "require" level. When it is false, FreeTDS's own configuration decides, so I do not override what users set there. As with the other backends, these settings go to the library as separate parameters and are never put into a connection string. OpenSQLServer takes the params and PoolLimits, like OpenSQLite.

For errors I am adding SQLServerErrorNumber, which returns an int. It uses FindCode with a new internal::kSQLServerErrorPrefix and std::from_chars, and gives 0 when there is no SQL Server error in the chain. It is a separate function because MySQL's ErrorNumber is unsigned and the two number spaces should not be confused. The backend's message handler has to tag errors with that prefix. Error texts still must not contain the password.

Cancellation has a limit. db-lib waits in one-second steps, so a context's end is only noticed within about a second. At that point I close the session, which ends its statement on the server, and I document this. Placeholders are @p1, @p2 and so on. The header comment and the error paragraph need updating to match. Tests should check:
- SQLServerErrorNumber returns 229 for a permission-denied failure and 0 for other errors.
- @pN binding.
- ErrNoRows behaviour.
- Cancelling a long query ends it and drops the session.
- Connecting with requireEncryption fails against a server that cannot encrypt.